In LookupNumberLater, the call that asks the reverse-lookup plugin is indented to its opening parenthesis. Its lines run far to the right, which makes them hard to read and makes diffs noisy. It should be wrapped like the rest of the code, with no change in behaviour.

Today LookupNumberLater returns early through done(result) when no reverse query is needed. Otherwise it calls host.QueryReversePluginLater with reverseLookupTexts(result) and a mutable lambda. That lambda captures host by reference, copies result, and moves done in. It then calls takeReverseAnswer(answered, texts, host, result) and hands the updated copy to done. Because every argument is aligned under the opening parenthesis, the capture list and body sit at a deep indent and the lambda's signature line becomes very long. I break after the opening parenthesis and give each argument a normal continuation indent.

I considered pulling the lambda into a named local before the call. That would add a name and would put the move of done on a separate line from the call that uses it. Rewrapping keeps the code exactly as it is. The captures, the mutable qualifier and the order inside the body must stay identical, so no new test is needed. The existing lookup tests should still pass unchanged.